A library message pane with a default button currently installs window-level Return and Enter shortcuts to press that button. The toolkit acts on a window shortcut before a screen reader hears the key, so those keys are taken from assistive technology. The default button should still answer Return and Enter, but only when no control has used the key, and the window should keep no shortcut on a key a screen reader relies on.

Right now the message pane owns two QShortcut children, one for Return and one for Enter, and the test only counts them: two with a default button, none without. A window shortcut is resolved before the key reaches the focused widget, so a screen reader never gets a chance at it. I'm removing those shortcuts. Instead, the default button gets pressed by whatever Return or Enter comes up to the window after the focused control has ignored it, the same path a dialog uses. A text field still keeps its own Return.

Counting shortcuts on the pane would not catch one that reappears somewhere else, so the test should go through every QShortcut on the pane's window. It should fail on any shortcut whose first key carries the keypad modifier or is Return, Enter, Insert or CapsLock, and print the offending sequence. The test also keeps checking that the button is the default when the case calls for it. The helper test for Return on focused controls needs the same shortcuts dropped from its fixture, plus rows proving that a text field and an empty list with keypad Enter both still reach OK.